The command-line batch runner prints every message box, question and control caption exactly as the program says it, and nearly all of that is Russian. Someone running batches who cannot read Russian cannot tell a load error from a success notice. I want an English mode for the batch runner. In it, captions and message texts are printed in English, and anything already in English passes through unchanged. What the run records and matches against must stay the original wording, so existing batch expectations keep working. Without the mode, output must stay exactly as it is now.

Today the batch dialogs write each message to the error stream as "Caption: text", adding "[answered No]" to questions. They also keep the message in a list that the batch run reads back through lastSince and messagesSince. The form code passes bare Russian literals such as "Ошибка", "Подсказка" and "Сохранить текущий проект?". The batch side has no way to know which strings are user-facing texts it could translate.

I could rewrite the literals in the form into English, but that changes the GUI and every batch script that compares the Russian words. Instead I wrap each user-facing literal in a marker, MOTIFORA_TR, from core/Translatable.h. It leaves the string as it is at runtime. A separate table, kEnglishTexts in cli/EnglishTexts.h, pairs each marked original with its English form, and englishText looks one up and returns nullopt for unknown text. BatchDialogs gets a third constructor flag for English. With it, messageBox translates caption and text only for printing, and what it records is left untouched. shown translates control captions too, so "Пуск" comes out as "Start".

Several messages are built from a marked fragment plus runtime data. Examples are "Ошибка чтения из файла: " followed by a path and a newline with a reason, or the sample-load error whose caption is that prefix plus a path. A whole-string lookup misses these, so the printer probably has to translate a known leading fragment and keep the rest verbatim. Text with no entry, like the already-English "First load postive sampling.", has to pass through as it is and not be dropped. Every marked literal across the form files needs a table entry, so the marking sweep touches many files.

The tests should pin the printed English for an error with a path and reason, for a Yes/No/Cancel question, and for plain English text. They should also check that lastSince and messagesSince still return the Russian originals, and that shown maps "Пуск" to "Start" in English mode and leaves it as "Пуск" otherwise. For the table, I want it to hold more than 30 entries and each original only once. Each English string must be non-empty and contain no Cyrillic lead byte from 0xD0 to 0xD3, and must round-trip through englishText. One known sentence should translate, and unknown text should return nullopt.